On Windows, the program always switches the console output code page to UTF-8 at startup. That suits modes that print text to stdout or stderr. It breaks the interactive screen and the help pages, which draw on the console directly: with raster fonts, their glyphs only show correctly in the console's own code page. Those drawing modes should leave the code page alone. Every text-writing mode should keep getting UTF-8.

Right now wmain converts the wide arguments to UTF-8 words and builds pointers to them. It then constructs a StandardStreams with no arguments, before it calls runCommandLine. That constructor sets binary mode on stdin, stdout and stderr. If either output handle is a console, it also saves the output code page and sets CP_UTF8. It does this no matter which mode the user asked for. The mode is only known after parsing, and parsing happens inside runCommandLine, which runs after the streams object already exists.

I'll have StandardStreams take a flag saying whether the program writes text. The constructor still applies binary mode but skips the code page switch when the flag is false. In wmain I parse the words ahead of time with parseArguments, skipping the program name when there is one. Mode::interactive and Mode::helpPages count as drawing; everything else counts as writing text. If parsing fails, there are no arguments, and I treat that as writing text, because an error message will be printed. This means parsing runs twice, which is harmless if parseArguments has no side effects; that still needs a look. A test should check that the two drawing modes keep the console code page, and that other modes and parse errors still switch to UTF-8.